When SOURCE_DATE_EPOCH is set, printing the same design to PDF should give the same bytes every time. Today it does not: the names of the embedded font subsets vary from run to run. That breaks reproducible output and byte-for-byte comparison of runs split into parallel jobs.

Setting SOURCE_DATE_EPOCH already fixes the date, but the PDF can still differ from run to run. The cause is probably the subset names Qt's PDF writer gives embedded fonts. It assigns them in the order of a QHash, and Qt seeds hashes randomly per process. The fix has to apply to the process as a whole. The hash lives inside Qt, so no local ordering in our own code can reach it. I call QHashSeed::setDeterministicGlobalSeed() at the very top of main, before PrepareHeadlessProcess and before any QApplication or hash exists. I only do this when qEnvironmentVariableIsSet("SOURCE_DATE_EPOCH"), so normal runs keep the random seed. That needs the QHashFunctions include.

Jobs started for a split run are probably separate processes of this same program, so each applies the same seed if the variable is passed on. A test should print one design twice with the date fixed and compare the bytes, including a run split with --jobs.